The clock dialog still manages some raw Win32 handles and window calls by hand. Its image list is destroyed explicitly in two places, the destructor and FinishClose. Showing and hiding the dialog and its caption label go through bare ShowWindow calls. The message dialog, the schedule panel and other dialogs are moving to the project's wrapped window and GDI helpers. The clock dialog should do the same, so that resource lifetime is automatic and showing or hiding windows reads the same way everywhere. This reduces the chance of a leaked or double-freed image list, and the visible behaviour must stay exactly as it is.

Today CClockDialog holds m_imageList as a raw HIMAGELIST. The destructor calls ImageList_Destroy on it when it is set. FinishClose does the same and then nulls it, so the destructor doesn't free it a second time. CreateImageList assigns the result of ImageList_Create, returns early if that is null, and adds four icons loaded through ui::LoadIconResource. Visibility is handled with ShowWindow(..., SW_HIDE) in SetUpLabel, StartMinimized and Create, and with SW_HIDE/SW_SHOW in MinimizeToTray, RestoreFromTray and ShowLabel.

The need is consistency and ownership. The project already has ui::gdi wrappers such as Icon and Font, which expose Get(). It also has a view type reached through View() or Child(id), with Show, SetText, Enable and Send. I'll make m_imageList a ui::gdi::ImageList. Then the destructor can become defaulted, and FinishClose just calls Reset(). That drops the manual null-and-destroy pairing, which is the kind of code that goes wrong when someone edits only one of the two sites. The early return still works only if the wrapper tests as false when empty, and call sites that need the raw handle, like ImageList_AddIcon, must use Get(). Any other place that passes m_imageList to a Win32 call, probably wherever the image list is drawn or attached, needs a look so it uses Get() as well.

For visibility I'll replace the ShowWindow calls with View().Show(false/true) on the dialog and m_label.View().Show(...) on the label. I'm not adding a local helper like the ShowControl the schedule panel used to have. I'm also leaving calls with no wrapper equivalent in play, such as SetWindowPos, BringWindowToTop and KillTimer, as they are. Show(bool) must map to SW_SHOW/SW_HIDE and not to something like SW_SHOWNA, or the restore path might fail to activate. The m_hideAfterCreate trick depends on hiding right after ui::Dialog::Create, which the template's WS_VISIBLE would otherwise undo. That order stays the same.

Tests should pin down a few things. After FinishClose the image list is released exactly once and the destructor does nothing more. A failed ImageList_Create still leaves the dialog working with no icons. Starting minimized leaves the window hidden after Create. A disabled caption clock keeps the label hidden, and ShowLabel(true) refreshes and then shows it.